When a download fails, the HTTP layer hands back only a success flag and an English cause such as "the server answered status 404". Every place that starts a transfer must then turn that cause into the engine's own failure by itself: the right kind, the file it concerns, and the wording the user sees. That is repeated work and can drift between callers. Instead, a failed transfer should already hold the exact engine failure that its caller will throw. That failure should match what was being fetched: the file list, a chunk index, a signed file, or a file's ranges.

Today `HttpTransfer` keeps an `HttpResult`, a bool plus a cause string, in a protected `result_`. `DocumentTransfer::finished` writes `{false, ...}` into it directly in three places. Those are a refused or oversized document, an overdue retry budget, and a non-transient or exhausted error. `RangeTransfer` has its own private `fail` that does the same, and `setFailed` fills it when no handle could be made. Whoever started the transfer then reads `result()`. The rebuild's `failTransfer(const HttpResult&)`, for one, has to turn the cause into a `PatchException`. The transfer knows why it failed but not what that means to the engine, so each caller carries that mapping.

I want the transfer to hold an `optional<PatchException>` and hand it out through `failure()`, with a comment that it is only valid once the transfer has failed. The base class gets a protected `fail(reason)` that builds the failure and returns `Next::Failed`, so each failure point in `finished` becomes a single return. `setFailed` goes through the same path, which means a transfer failed without a request still has a failure to report. The mapping from reason to failure is a pure virtual `failureFor`. That keeps the "what does this mean" question inside each concrete transfer.

The two subclasses answer that question differently. `RangeTransfer` always knows what it is: the ranges of one file. So it builds `Failure::RangesNotFetched` with `receiver_.path()` and the message "Http request failed while patching '<path>'! " followed by the reason. `DocumentTransfer` does not know what its document is for, because the file list, a chunk index and a signed file all come through it. I could give it a failure kind as a parameter, but the path and wording probably differ per caller too. I could also subclass it per document, but that is a lot of classes for one line of difference. A `std::function` taking the reason, passed in by whoever asks for the document, keeps that knowledge with the caller. It goes before `wireLimit` in the constructor, so the default argument still works.

With that in place, `HttpResult` has no users left and can go from the http header, along with its forward declaration in the rebuild header. `failTransfer` then takes the `PatchException` the transfer recorded. It must still throw a full drive instead when writing was what failed, so that check needs to stay there. Every construction site of `DocumentTransfer` now needs a failure callback. I still need to go through each one and check that it produces the kind and message it produced before, since those sites probably did the conversion themselves until now.

The HTTP tests read `result()` directly, so they need a small local outcome type. It should check `state() == Failed` and take `failure().what()` as the cause. The tests also need a callback for documents that returns the reason alone, so the existing expectations on exact cause text keep holding: "the server answered status 404", and the scheme refusal wording. A test on the range side should pin down that a failed range transfer carries `RangesNotFetched`, the file's path, and the reason inside the "Http request failed while patching" message.